The game assumes its data lives in a folder named "Data/" below a configurable root, so it cannot be pointed at a data folder with another name or location. Archetypes, levels and images should all be read from one data folder that can be set directly. It should default to "Data/" under the working directory, and setting a root should keep working as before.

Today CreateObject and LoadLevelFile build their paths as dataRoot_ + "Data/Archetypes/" and dataRoot_ + "Data/Levels/". The "Data/" name is hard-coded at each use, and the only setting is the directory above it. I will store the data folder itself, with a trailing separator, as dataFolder_ defaulting to "Data/". The two readers then append just "Archetypes/" or "Levels/". SetDataRoot stays as a thin wrapper that appends "Data/" and forwards to a new SetDataFolder, so existing callers keep their behaviour. I prefer this to adding a second "subfolder" field beside the root, which would leave two settings to keep in step.

With an empty root, SetDataRoot still yields "Data/", as the default did. A folder given without a trailing separator would run into the subfolder name. I document the separator as required and do not add one myself. The open-then-null check and the rule that only files count as archetypes stay as they are. Anything else that still uses dataRoot_, probably the image loading that should read from "Images/" (where the new window icon is expected), needs a look and moving to dataFolder_. Tests should cover three paths. The default gives "Data/Levels/x", SetDataRoot("r/") gives "r/Data/Archetypes/x", and SetDataFolder("d/") gives "d/Levels/x".